The server's /socket endpoint does not accept real-time connections yet. Every request to it gets a 400 with "Connection header did not include 'upgrade'", even a correct WebSocket handshake, so clients can't open a live session. The endpoint should complete the WebSocket upgrade for a client that passes the handshake checks, presents a valid session token in the subprotocol, comes from an allowed origin and has access to the community. It should refuse the rest with clear status codes and respect per-member connection limits. Live chat depends on this endpoint.

Right now the router sends /socket to socket_upgrade_unavailable. It ignores the request and always returns a plain-text 400. I'm replacing it with a real socket_upgrade handler and pointing the router at it. The handler first runs check_upgrade_request on the raw handshake and passes on whatever status and body that check produces. Then it checks the origin, parses the offered subprotocol, and verifies the session token inside it against app.config. Those three failures all get one 403, "Community access denied", so a probing client can't tell which rule rejected it. Community membership gets its own 403, "Server password required". A client with a valid token needs that distinction to know it should prompt for the password.

The access check reads the store document under the app state lock. I release the lock before calling admit_connection, so the admission counters are never touched while the state lock is held. If admission fails, the client gets a 429 that asks it to retry in a minute. The admission guard, profile, token expiry and the permissions_v2 flag go into a shared ConnectionStart. The 101 response carries a WebSocketAccept with kSocketProtocol as the subprotocol, MAX_SOCKET_MESSAGE_BYTES as the message cap, and a run callback that hands the socket to run_connection. If the upgrade never completes, that callback is dropped without running and the guard is released with it, so a failed handshake doesn't use up a connection slot. I need to make sure the transport layer really does drop the callback in that case.

Tests should pin several things. Each refusal path returns its exact status and body. Origin, protocol and token failures must all give the same 403. A member without community access gets "Server password required". The limit path returns 429. A successful upgrade advertises the protocol and the size cap. The per-connection message handling after the upgrade is covered by the separate socket-messages tests.